Today the worker and the image hash each pull the firmware image off the disk in small pieces. The hash reads the file again behind the sender, so nothing guarantees it covers the bytes that actually went to the instrument. I want the image read in large blocks, once. The hash should see exactly those blocks, ideally without a copy, and the hash's owner may lend the buffer they are read into. The instrument protocol must not notice any of this: the socket still receives the image in file order, in chunks of at most 4096 bytes.

At present the view's `TransferProgress` only reports how many bytes have gone out, and `InstrumentView` passes that count on to the hash with `hash_.Progress(sent)`. The hash then reads the file itself to catch up. This means the image is read twice. It also means a file rewritten during the transfer can leave the hash describing a version that was never sent whole. I plan to turn this around. The worker reads each block once, either into its own buffer or into one the view lends it. It then tells the view about the block and cuts the block into socket chunks. `InstrumentView` forwards the lend and the read to the hash, so the hash works only on bytes the sender really read.

I prefer lending over having the worker copy each block into the hash, because it avoids a copy per block. Lending must stay optional: most views have no buffer to offer, and an empty span has to mean "use your own". In the hash tests the worker's own blocks are 64 KiB (`kImageBlockSize`), and a lent buffer can be larger. The test I am adding lends 256 KiB, so I need to confirm that the worker takes blocks of whatever size the lender hands back.

The tricky cases are at block boundaries. A chunk must never be cut short because a block ended. Both 64 KiB and 256 KiB are multiples of 4096, but the last block is partial. With an image of 2 × 256 KiB + 5000 bytes, the size string is "529288". The socket should get "REQUEST" (7 bytes), the 6-byte size, then 129 chunks of 4096 and a final chunk of 904. The block notifications should be each offset with its full length, and the last block should carry 5000 bytes. Reading each block whole before sending anything from it also changes how a shrinking file fails: it now ends as a file error with no image bytes sent. That is why `FileThatShrinksDuringTheTransfer` and the held-image case change. On an outcome other than completed, `Ended` resets the hash so that a later transfer starts clean.

The new test runs both modes against one view subclass. The subclass lends when asked and records each block as offset, size, and whether its data pointer is the lent buffer. The test checks that the bytes sent equal the request plus the image and that there is one send per chunk, with every chunk 4096 bytes except the last. It also checks the exact list of blocks: three lent blocks of 256 KiB, 256 KiB and 5000 bytes, or eight of the worker's own 64 KiB blocks with a 5000-byte tail. I also need to include `<vector>`.